The playback engine knows too much about the layers above it. Opening a file checks the playlist to decide whether to stay quiet about failures. The whole "play item N of the queue" routine lives in the engine: retrying the next entries, recent files, resume saving and announcements. The engine also sends effects, chapter and stream-title work through shell hooks that it could simply do itself. An uninstalled hook silently does nothing, so a wiring mistake goes unnoticed. I want the engine free of playlist knowledge, with queue-level playback moved above it. Hooks should be required wiring that fails loudly when missing.

Right now `openMedia` works out `quietFailures` by reading `playlist::queue().count() >= 2`. So the low-level open depends on the queue. The same file holds `playItem`, which does several jobs. It saves the resume position of the current item and walks the queue for up to `kMaxOpenAttempts` entries on failure. It stops on a cancel, adds the entry to recent files and pauses if it was not asked to start. It then posts `currentItemChanged` and runs `announceTrack`. Transport's `playCommand`, `previousItem` and `nextItem` lean on the queue in the same way. Every hook is a plain `std::function` called through `callHook`, which skips empty ones. There are also explicit null checks on `playsVideo`, `videoLoadError`, `getResumePosition` and `streamTitle`.

The layering is upside down in two ways. The engine reaches up into the playlist. It also reaches out through the shell for work it can do itself. `applyEffectChain`, `removeEffectChain`, `volumeChanged`, `loadChapters`, `streamTitle` and `addSongTitle` are one-line lambdas in the shell wiring that forward to effects, tags and the database. Passing that work through the shell gains nothing. And because an empty hook is a no-op, forgetting to install one just quietly loses chapters or effects.

So the engine will call `effects::applyEffectChain`/`removeEffectChain`/`volumeStateChanged`, the tag readers and `db::AddSongTitle` directly. Two small local helpers will cover the chapter read and the stream-title read. Only true UI concerns stay as hooks: refreshing title and status bar, the resume position, saving settings, the shuffle check mark and the video player. Those become a hook type that faults when called unset, so `callHook` and the null checks go away. `waitForWork` stays an optional `std::function`, and its `if (hooks().waitForWork)` guard remains, because running the work inline is a legitimate fallback. I considered moving only `playItem` and leaving the hooks optional, but then the silent failure mode would survive.

`openMedia` will take `quietFailures` as a parameter, so the caller that knows about the queue decides. `playItem` and the previous/next logic move to a player layer above the engine, along with resume saving, track announcement, the current-item notice and the recent-file update. `playCommand` keeps only the loaded-backend branch. What happens with `playItemBusy` needs a look; it probably belongs to the new layer too.

Edge cases come from the hooks no longer being optional. `playsVideo` must return false while the video library cannot load, or video files would skip the warning box. `videoLoadError` must return "" when nothing is known, since the text is appended only when non-empty. `getResumePosition` is now called unconditionally, so the shell must always install it; it already does. The tear-down order is untouched. The song history still records the opening stream title only when it is non-empty. `onDownloadDone` still reads chapters only when none are loaded and `tagStream` is nonzero.

Elsewhere, the shell wiring drops the now-unused hooks and installs `saveResumePosition` and `announceTrack` on the player's hooks. Every caller of `openMedia` has to pass the new flag. Tests should pin down several things. A quiet open shows no message box on failure. Calling an unset required hook faults. Supplied chapters win over tag chapters. In its new home, queue playback still stops after `kMaxOpenAttempts`, stops immediately on a cancel, and falls back to refreshing the status bar when nothing opened.